The first SHA-256 hash costs about a millisecond of one-off setup, and today that cost lands inside the first scan. With OpenSSL 3, every hash also looks the SHA-256 method up again under a lock. Hashing should be made ready ahead of time, off the scan's path, for example while the window opens. After that, each hash should skip the repeated lookup. This must hold on every platform backend.

Right now the OpenSSL backend passes EVP_sha256() in three places: when a Sha256 context is initialised, when finish() re-initialises the context for reuse, and in the one-shot sha256(). Under OpenSSL 3 that implicit method makes the library search its provider tables at each use, under a lock. The first use also loads the provider, which is the millisecond a scan ends up waiting for. I'll fetch "SHA256" once with EVP_MD_fetch, hold it in a function-local static, and have all three call sites use it. C++ makes the static's initialisation thread-safe. If the fetch fails, I fall back to EVP_sha256(), so behaviour is no worse than today. I never free the fetched method. It lives for the life of the process, which is what I want.

The header gains a prepareSha256() that just touches the cached method. It has to exist for the other backend too, where it calls cng(), so the platforms link the same way. main starts it on a detached thread next to the browser launch. It must be safe to call from any thread and many times, and the static guarantees that. A test should check that digests are unchanged against known vectors, including reuse after finish(). It should also hash from several threads before and after prepareSha256() runs.